The FUSE replica of the domain never lets go of anything. Every item it has ever seen keeps its inode and the extension's whole item object until the daemon exits, so memory keeps growing on large or busy trees. Items should leave once no folder listing names them and the kernel has forgotten them. Two further problems should be fixed at the same time. When two records share a name, the later one currently disappears; it should be shown under a distinct name. Files and folders also have no modification time, and they should carry the date the service gives.

Today `Replica` keeps a `NodeInfo` per inode in `nodes_`, and each one holds a full `fileprovider::ItemPtr`, though the root's holds none until it was looked up. It also keeps an identifier-to-inode map whose keys are owned strings, and each `Listing` carries both a vector of (name, inode) pairs and a `std::map` from name to inode. Nothing ever erases an inode: the header promises that identifiers are stable for the daemon's lifetime. Every name is therefore stored two or three times, alongside whatever the extension's item keeps, and none of it is ever freed. `applyListing` also drops the second of two records with one name, so that record cannot be reached at all.

To free anything safely I need to know two things: whether a listing still names an inode, and whether the kernel still holds it. The kernel's hold is its lookup count. I will count it in a new `lookedUp`, raised before any reply that hands out an inode, and lower it in `forget`. A node leaves only when it is both unlisted and at zero lookups, which `dropIfUnusedLocked` will check. The root never leaves. `lookedUp` returns false when the inode has already gone, so the caller must not answer with a stale inode. The FUSE lookup, readdirplus and forget handlers need wiring to these calls, and that still needs a look in the ops file.

To shrink each node, I replace `NodeInfo` as the stored form with a compact `Node`. It keeps the identifier, and its name is usually a slice of that identifier (`nameAt`, `nameSize`). A separate `ownName` is allocated only when the listed name differs from the identifier's last component. `inodes_` becomes keyed by `string_view` into the node's own identifier. That is sound only because `unordered_map` nodes do not move on rehash and the identifier never changes after insertion, and I will say so in a comment. Listings keep a vector of inodes plus a name-sorted index vector instead of a map. Callers still get `NodeInfo` through `infoOf`, and its `item` is built on request as a small item object from the kept fields. The extension's item is no longer kept.

Listings now take `ListedItem` values. `listedItemFor` extracts the name, identifier, size (and whether one was given), content version and modification time, and leaves the identifier empty when the name is unusable. I keep the `ItemPtr` overload for callers that have items. Dates go into `NodeInfo::modified` and `DirEntry::modified`. A zero date means the record had none, and then the mount's start time stands in, read from an injectable `WallClock` so that tests can fix it.

There are several edge cases. A duplicate name becomes "name (2)", but if another record already owns that name, the suffix moves on to "(3)". A suffixed name must still fit in 255 bytes, so the base has to be trimmed. Listing the same records again must keep every suffixed name on the same record, or the kernel would see spurious renames in `goneNames`. A record whose identifier is the root or an ancestor of the folder being listed would form a cycle, and `isAncestorLocked` refuses it.

Tests should pin down several things. The order is kept and bad names are dropped. The later duplicate is shown with a suffix that skips taken names. Suffixes stay within 255 bytes and stay stable when the folder is listed again. Dates come through from the record, and the fake wall clock is used when a record has none. A node dropped from a listing survives while the kernel holds it and disappears after `forget` brings its count to zero. After that, `lookedUp` on it returns false.